After a firmware upgrade, the check sometimes calls a device "still old version" when it has only not finished restarting, or when it is stuck in its boot loader or reports some other version. The check should give the device time to restart. It should also tell these cases apart in the report, so operators know whether to rerun the upgrade.

Today verifyUpgradeResults passes only the targets' addresses to verifyFirmwareVersions, which starts asking at once. That function compares the reported version to the wanted one with a plain string equality. Any mismatch becomes StillOld. So a device asked while it still runs its old image answers with the old version. A device in its boot loader, or one with a third version, reads the same. Small differences in how the text is written also count as a mismatch, such as case, spaces, or a leading "V".

In the header I add a trailing restartWaitMs parameter with a default of 0, after the stop token. Existing callers keep compiling, and front ends can pass their own setting. The wait has to go inside verifyFirmwareVersions, where the stop token can cut it short, rather than being a sleep in the caller. Each target also carries the device's versionBefore. Then the old version, a third version and the boot loader can each get their own outcome.

Results in the boot loader should mark the item, so a later batch knows this. The result text gains a version argument so it can say "reports version X". Tests should cover these points. A stop during the wait returns early. A device whose type code has bit 31 set is not verified, even when its version matches. "V1.2 " compared with "v1.2" counts as the same version.